The filed-report window's export button (Command2) has no test. Its behaviour for the monthly filing report needs to be pinned down. With nothing listed, pressing it should do nothing at all. With April's filed data listed, it should propose the name 财务部报税月报_202004, write an .xlsx workbook with the sheets 本月未开票, 本月已开票 and 本月补开票, report 报税月报导出成功!, and bring back the buttons that were hidden while exporting. Without a test, the shared export rework for the result windows could quietly break this report.

The result windows are moving to one export path. ResultWindow::runExportJob wraps the job's writer in an hourglass and hands it to runExport. It hides the buttons through m_buttons->hideForExport() before asking the prompts for a save name. If the outcome is NothingToExport it returns early. Otherwise it hides the progress bar, calls showAfterExport, and informs the user with the outcome's message. The filed-report window presumably routes Command2 through this. Its test file covers a database error, but nothing on export. I want a test in FiledReportWindowTest that exercises the real behaviour, not a mocked one.

The first thing to pin down is the empty case. Clicking Command2 on a freshly opened window must open no save dialog, which matches the early return. Next I add filed April data, choose April, and list it with Command5. I point prompts.savePath at a path inside a QTemporaryDir with no extension. The test then checks three things: exactly one save dialog, the proposed name 财务部报税月报_202004, and a last informed message of 报税月报导出成功!.

The written file is expected at monthly.xlsx, which assumes the writer appends the extension. I read the file back with readWorkbook from support/Workbook.h and compare its sheet names in order. Finally, Command1, Command2 and Command5 must not be hidden. This checks that showAfterExport restores what hideForExport took away. The statistics window's test additionally covers cancellation and the 报税确认 button. Here I keep to the successful path and the empty case.